In the zone list, each zone's icon is drawn into a fixed 21 by 21 square, so any picture that is not square comes out stretched or squashed. Icons should keep their own proportions, sit centred in that same square, and never overflow it.

ZoneListDelegate::paint takes the icon for the row's path and draws it with drawPixmap into a QRect of 21 by 21 centred on the cell. That call scales the pixmap to fill the target, so a wide or tall picture is distorted. I keep the same box but work out a target rect inside it. I scale the pixmap's size to the box with Qt::KeepAspectRatio and then move that rect's centre onto the box centre. Square icons still fill the whole box, and others get empty bands on the short side. I could pre-scale the pixmap itself with QPixmap::scaled, but that builds a new pixmap on every paint. Resizing the target rect is cheaper and keeps the icon cache as it is.

On edge cases, a null pixmap has an empty size, so QSize::scaled returns the whole box as the target and drawing does nothing much. A rounding of one pixel in the centring is acceptable. A test should paint a non-square icon and check that the drawn rect keeps the pixmap's ratio, stays within the 21 by 21 box, and is centred on the cell.